Several files, including the tests that check posted Ledger rows and invalid sale-line entries, carry hand-wrapped long calls whose line breaks differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up stray whitespace noise and a formatting check cannot pass cleanly. The wanted outcome is source that already matches the formatter's layout, with no change in behaviour, so the formatter becomes a no-op here.

In this test file, `postedRows` builds its two queries with `DataDb->query(...)` and `DataDb->scalar(...).toLongLong()`, and the invalid-entry test calls `checkSaleLine` with a long brace-initialised argument list. Two of the three are wrapped by hand: a break straight after the opening parenthesis, or after the `=` of a declaration. The formatter, probably clang-format with the project's column limit and penalties, picks different break points. It keeps the first argument on the call line and aligns continuations under it, splits `DataDb` from `->scalar`, and opens the `checkSaleLine(` call on the assignment line. The same mismatch shows up in the trading-account, balance-listing, head-ledger and cash-day code, so I am reformatting those files together rather than one at a time.

I am taking the formatter's output as it stands. I could fence these blocks with format-off markers or loosen the style configuration, but either would leave the tree inconsistent and push the same churn onto the next person who touches these lines. Every edit is whitespace and line breaks only. The SQL text, the `.arg(moneyUnitsSql(...))` and `.arg(moneySumSql(...))` substitutions, the bound values `{vrType, vrNo}` and the `QCOMPARE`/`QTEST` expectations stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should report no differences. That second run is what I will use to confirm the reflow is complete.